When the player's process keeps running but can no longer be reached, because its socket file was removed, the station stalls. Songs never reach it, orders wait for it forever, and its lock stops a fresh player from starting. That failure also counts against the song, which is not at fault.

A file whose probe fails for an odd reason (EACCES, ELOOP, EIO) pops an error box in the middle of unattended playback. The playlist then stalls until someone closes it.

While the player is silent, the position and length displays lose the song's place.

Playback should carry on unattended in all of these cases.

Today `unanswered()` decides between `Waiting` and `Gone` with one test: whether the window still exists. A player whose socket file was removed still has a live window and is not hung. Every order sent to it is kept as `Waiting` and never flushed, and each song hand-over goes through the player's program over that dead socket, so it is never confirmed. `playSong` folds `Delivery::Gone` into `Refused`, so the caller cannot tell a lost player from a bad file. The old free `handToPlayer` only checks for `Refused` and moves on. Meanwhile the stranded process keeps its lock, and `FindWinAMP` can no longer find its window.

My fix is to recognise such a player and end it. It must still be a window, it must not be hung, and a fresh search must not find it (`isFindable`); then I call `endTask`. I considered staying with `Waiting`, as the code does now, but that holds every order forever. A hung player must not be ended: it will get its messages later, so the `isHung` check comes first. I call the test in three places. `FindWinAMP` calls it before searching, so the lock is freed and a new player can start. `handOver` calls it before launching the program with the file. `unanswered` calls it so a stranded player counts as gone.

Next, a lost player must be told apart from a refused song. `Take` and `SongStart` both get a `Lost` value. `deliverSong` maps `Take::Lost` to `Gone`, and `playSong` returns `Lost` for `Gone`. `Form1::handToPlayer` then restarts the player through `InitWinAMP` and tries the song exactly once more. It makes one retry only, so a player that keeps vanishing cannot loop the station. `PlayCurrentSong` remembers the held window before `FindWinAMP`. If the window changed, the old player died while stopped or paused, and what it played can no longer be asked, so `PlayToCount` is cleared rather than counted.

The message box in `FileExists` is right when a person checks a file. It is wrong inside `handOver`, where nobody may be there to close it. I split the probe into a helper with a flag. `FileExists` keeps showing the error, while the hand-over passes such a file over as missing and returns `Refused`.

For the display, questions to a silent player get no answer. I keep the last answered position and length, and the time getters fall back to them through a small helper, so the screen keeps the song's place. Both values are reset in `FindWinAMP` whenever the found window differs, together with the orders and `m_commanded`. I also want to expose the commanded state as a const accessor, `commandedStatus()`. It stays valid after the process ends, because `m_commanded` is only reset when another window is found. Its callers still need a look.

Tests should pin the probe behaviour. With EACCES, ELOOP and EIO, `WinAMP_AddFile` is false, `playSong` returns `Refused`, no box appears and nothing is launched, while `FileExists` still shows the box. Further tests should cover these cases:
- an unreachable, non-hung player is ended and `playSong` reports `Lost`;
- a hung player is left alone and orders wait;
- `handToPlayer` restarts the player and succeeds on the retry;
- position and length read their last answered values while the player is silent, and are cleared when a new window is found.